The diagram window can show only bitmaps. When a deck's picture is a Windows metafile (.WMF), the user gets a message that this version cannot show metafiles, and no picture appears. Metafiles should open in the diagram window at the size the file gives, just as bitmaps do. Saving should write the metafile back exactly as it was read, and printing should keep it as vector drawing rather than a bitmap. A damaged metafile should be reported in the same way as an unreadable bitmap ("The picture … could not be read."), and no diagram window should open.

Today `LoadPicture` hands the resolved path to `QImage::load` with the "BMP" format. On failure it reports that the picture could not be read and returns false. Otherwise it stores the image in `Picture` and shows it in `Image`. `SavePicture` always encodes `Picture` as BMP into a buffer before writing it atomically, and `Print` passes the bitmap and the screen DPI to `PrintPicture`. A .WMF file never reaches this code path as a picture. Something upstream, probably in `ReadaFile`, issues the "is a Windows metafile" message instead. That routing needs a look so that .WMF files come here.

I read the file's bytes once. For a name ending in .WMF, case-insensitive, I parse them with the project's `Metafile` type. I then draw it a single time into an RGB32 image, filled white, at the size `metafile.Size` reports for the label's logical DPI. The window then shows a plain bitmap, so scrolling and resizing work unchanged. I keep the parsed metafile in a new `Vectors` member. I could instead convert the metafile to a bitmap and forget the vectors, but then saving would rewrite the file as BMP and printing would be coarse. Redrawing the vectors on every paint would need a custom widget where a `QLabel` with a pixmap already works. Bitmaps now go through `loadFromData` on the same bytes, so a file that cannot be opened yields empty bytes and fails cleanly on both paths.

The header size cannot be trusted. I reject a zero or negative width or height, and anything larger than 16384 pixels on a side. Such a header is damaged, and allocating an image that big would be wasteful or impossible. Even within the limit the allocation can fail, so I also treat a null `QImage` as unreadable. Every failure ends in the existing "could not be read" message. Assigning `Vectors = std::move(metafile)` on every successful load also resets it to a null metafile after a bitmap load. That way a window that once held a metafile does not keep saving or printing the old vectors.

`SavePicture` starts from `Vectors.Bytes()`. It opens the buffer and encodes BMP only when `Vectors.IsNull()`, so a metafile is written back byte for byte. `Print` needs a vector path. `PrintPicture` needs an overload that takes the picture's size, a callback that draws into a target rectangle, and the DPI. That overload probably belongs in `Printu`. The header needs the `Metafile` include and the new member, and its comments should mention the metafile case.

Tests should pin down several things. A bad `meta.wmf` gives "The picture meta.WMF could not be read." and opens no diagram window. A valid metafile displays at its stated size. Saving it reproduces the exact bytes. Its printed PDF holds no raster images but still renders the drawing, which a page rendered through pdftoppm and an image count from pdfimages can check.